The encrypted-view test file has drifted away from the project's formatter style. Its includes are out of alphabetical order: controls/VLTextField.h sits before VLStartOverButton.h, and the sharing-menu and AppKit-version headers are out of place. Some statements are also wrapped differently from how the formatter would lay them out. A formatting check or a fresh run of the formatter therefore produces noise in this file, and in sibling test and controller sources too. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Right now the test file builds and runs, but its layout doesn't match what the formatter produces. Three headers are misplaced in the include block. "controls/VLTextField.h" comes before "controls/VLStartOverButton.h". "screens/KXSharingServicePickerMenu.h" sits after VLPreviewWindow.h instead of at the start of the screens group. "platform/core/AppKitVersion.h" is stranded among the screens headers instead of with the other platform ones. The `press` helper is spread over four lines even though its body fits in one. The QCOMPARE on the share-file arguments breaks before `u"--attach"_qs` rather than packing as much as the column limit allows. The same kind of drift shows up in other files: include order, constructor-initializer commas, `struct stat status {}` bracing, and long QTest::newRow chains. So this looks like a pass that applies the formatter across the tree, probably with include sorting turned on.

I want this to be a pure re-layout. I won't rename anything, and I won't move headers into new groups by hand or edit the test logic. Every header keeps its existing `#include` spelling and simply lands where sorted order puts it within the same block. Moving AppKitVersion.h next to the other platform headers is only safe if nothing depends on include order. These are ordinary self-contained headers, so that should hold, but a rebuild will confirm it. The main risk in a mechanical reformat is an accidental token change inside a reflowed expression. I'll check that the collapsed `press` body still calls QTest::mouseClick with Qt::LeftButton at `control->rect().center()`. I'll also check that the QStringList in the sharing test still holds the same four elements in the same order: "--body", the sharing snippet text, "--attach", and the container path.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check. Re-running the formatter afterwards should leave the file untouched, which shows the pass is idempotent.